Running a calculator without its window, from a script or a sweep, cannot do everything a user does. Some windows are set by clicking a picture, and there is no way to make that choice. Windows that calculate in steps, where a first result feeds the next, produce only part of their results, because only the last field's calculation runs. A numeric field also cannot be left empty, even though a user can clear it. I want pictures to be choosable (with 1) and listed among the inputs, every step a user would trigger to run in order, and empty numeric fields to be accepted.

Today the Evaluator lists three kinds of input: fields, option groups and lists. `set` stores an Assignment ordered Option, List, Field, and `evaluate` applies them in that order. For a window that is not Live, it remembers only the last field typed and clicks that field's `calculateButton`. If there is none, it clicks the first visible, enabled entry of `calculateButtons()`. Two things go wrong. A window whose calculation runs in steps gets only the command of the field that happened to be set last, so the earlier step never runs and a later command may not even be usable. And a Drawing that the window made clickable through its click handler is invisible to the Evaluator, so a form that is driven by choosing a picture cannot be run at all.

For pictures I want a fourth input kind. Drawing has no meta-object of its own, so `findChildren<Drawing *>` and `qobject_cast` cannot find it. I walk every QWidget child and use `dynamic_cast` instead, keeping only the drawings where `isClickable()` is true. Each one is described with its object name, its accessible name as prompt, and a single choice, "1". In `set`, a picture is found by name the same way. Any value other than "1" after trimming gets its own message, and the assignment goes through `replace`, so choosing it twice stays one choice. Drawing needs a small `choose()` that runs the stored click handler, since nothing else from outside can act as the click.

The Picture order sits right after Option and before List and Field. Clicking a picture probably reconfigures the form, switching which fields or lists apply, much as an option does. It should therefore happen before entries and text are written, or they could be reset by it.

For the commands, I keep every field typed rather than the last one. Then I walk `calculateButtons()` in the window's own order and click each button that is the Enter command of at least one typed field. Iterating over buttons rather than fields means each command fires once, even when several fields share it, and it follows the window's sequence rather than the order the caller gave. If nothing was pressed, because no field was typed or none has a command, the fallback still clicks the first visible, enabled button. Live windows are still left alone. I considered pressing every visible button, but that would run steps the caller never asked for.

There is also a small fix in the numeric check. An empty text was rejected as "not a number", yet a user can clear a field, and in a stepped window that may matter. Now only non-empty text that does not read whole is refused.

Beyond this file, the evaluation header's Kind and `set` comment need the new kind. The command-line usage should mention `Image2=1`, and `--list` should print a picture's choices as it does for options and lists. A test should pin down several things: a clickable drawing appears among the inputs with choice "1" and an unclickable one does not; `set` with "2" returns the message while "1" runs the handler during `evaluate`; a two-step window yields both results, with its buttons clicked once each in order; an empty numeric field is accepted while "abc" is still refused.